The converter program can only turn a Palm database into something else, or open its window. There is no way to bring records that a web application has synced to a CouchDB server back into a Palm database. Users want to run the converter with "/pull", a server address and an output .pdb file. This should work from scripts with no window shown, so team data can go back to the handhelds.

At present, main builds the command line as one string through commandLineOf and hands it to converter::ParseCommandLine. That parser only decides between showing the window and converting unattended. A pull takes a URL and an output path as separate arguments. I don't want to squeeze it through the string-based parser, because rejoining and re-splitting the arguments could mangle a URL or a path. So main checks argv[1] first, with a case-insensitive match against "/pull" to follow the slash-option style of "/u". If it matches, main never builds that line. The remaining arguments, from index 2 on, go to converter::RunPull, declared in pull/pullcommand.h, as a QStringList decoded with fromLocal8Bit.

The pull needs no widgets, so a QCoreApplication is enough, and it keeps the pull usable without a display. Checking the argument count, reporting a bad address and setting the exit code are left to RunPull. Tests should pin down that "/PULL" is recognised and that a plain "/pull" with nothing after it still reaches RunPull with an empty list. They should also check that other lines still open the window or convert as before.